Every rig test that builds a dictation AppState has to lay out the same pieces by hand: a temporary home with a preference store, a fake pasteboard, keystroke poster, workspace and sound player, the sound-effects, vocabulary and shortcut services, and a fake hotkey control. All of them then get listed in a long AppState::Services initializer. This repeats across several test files, each with its own long include list, so adding one service means editing every copy. The wanted outcome is one shared way for tests to get these desktop-side fakes. Each test should supply only what it varies, such as the audio devices or the transcriber.

Right now the PulseAudio devices test that checks a source being added and removed creates a TempDir and a PreferenceStore, then constructs FakePasteboard, FakeKeystrokePoster, FakeWorkspace, FakeSoundPlayer, SoundEffectsService, VocabularyService, a ShortcutSettings bound to GlobalHotkeyManager::shared(), and FakeHotkeyControl. It passes them all into AppState::Services with PulseAudioDevices, and hands AppState a FakeTranscriber alongside. The only things this test cares about are the selected-mic preference and the real devices. The transcription rig test and the shell scripting test repeat the same block almost word for word, and the Wayland paste test has its own copy too.

I'll move the shared part into a test-support struct, FakeDesktopServices, in support/AppStateServices.h. It owns the store and the fakes as public members and has a services(devices) method that returns the AppState::Services with the caller's AudioDevices filled in. I leave devices out of the struct because the tests differ there: these tests want the real PulseAudioDevices, and others may want a fake. Keeping the members public matters. This test sets PreferenceKeys::selectedMicUID through parts.store before AppState exists, the transcription test asserts on parts.player.played, and the shell test inherits the struct so that store, sounds and hotkey keep their bare names. Member order has to stay as before: store first, then the services built from it, because SoundEffectsService, VocabularyService and ShortcutSettings take the store by reference.

There is a lifetime edge case. The struct has to outlive the AppState that holds references into it. Here it does, because parts is declared before app and is destroyed after it. No new test is needed. The existing assertions still have to pass unchanged, such as availableInputDevices being non-empty and the selection being reapplied. Once the helper is in place, the includes in this file shrink to what the test still uses directly.